The host table only knows plain-http quote pages, and every request URL is built as "http://" plus the host. The newer quote, exchange-rate and NAV services (Yahoo's chart data, the Moscow Exchange, AMFI's NAV portal, ECB reference rates) are reached over https, and Yahoo's chart data has a second host to fall back on. They must be reachable at their real addresses. QUILLORY_HOSTS must still be able to redirect any of them to a test or mirror server, including one on plain http. The existing services and host-only overrides must keep working unchanged.

Today each Service entry holds only a display name and a host. Refresh parses QUILLORY_HOSTS into a map from name to a bare host string. Host maps "Yahoo Currency" to "Yahoo Finance", looks up the service, takes the mutex, refreshes, and returns the override or the default host. BaseUrl just prepends "http://". So the scheme is fixed in one place, and nothing can describe a service that lives on https or on two hosts.

I'll give Service a scheme that defaults to "http" and an optional alternateHost that defaults to null. The old rows then stay exactly as written, and the four new rows say "https", with query2 as Yahoo's second chart host. Overrides become a small struct holding a scheme and a host. An empty scheme means the service keeps its own, so "Name=host:port" means what it always did. A test can write "Name=http://127.0.0.1:port" to put an https service in front of a local plain server. I could have kept overrides as whole base-URL strings, but then Host would have to strip the scheme back off. Keeping the two parts apart avoids that.

I'll add parsing in Refresh before the existing validity check. If the entry's host starts with http:// or https://, compared case-insensitively by lowering only the front, I record the scheme, strip the prefix and drop a single trailing slash. The existing check then still rejects an empty host or one with a space, tab or slash, so a path after the host is still an error. The warning text should name the optional scheme prefix so a user who gets it wrong sees the accepted form.

The lookup logic moves into one helper that Host, BaseUrl and a new AlternateBaseUrl all share. It fills in the scheme and host, using alternateHost only when asked for the alternate and the service has one. Under the lock it then applies any override, which replaces the host entirely. That is deliberate: an override for "Yahoo Finance Chart" sends both the primary and the fallback requests to the one test server, and the header comment should say so. For an unknown name, Host still returns "" and BaseUrl still yields "http://" followed by nothing, as before. The "Yahoo Currency" alias moves into the helper unchanged.

Other work follows from this. The header comment needs the new override syntax, the https default for the newer services and the alternate-URL contract. The command-line usage text should show the scheme prefix, and it should say the proxy variables apply to plain http, which depends on how the request layer treats https and is worth a check there. Whatever sources use these services should build their URLs from BaseUrl and AlternateBaseUrl rather than hard-coding hosts.

Tests should pin down several things. The new services default to https, and the old ones stay on http. AlternateBaseUrl returns query2 for the chart service, and falls back to BaseUrl for a service without a second host. With an override set, both URLs use the override host, and the scheme is kept when the override gives none and replaced when it gives one. An upper-case "HTTPS://" prefix and a trailing slash are accepted. A path after the host is still warned about and ignored. "Yahoo Currency" still resolves through the Yahoo Finance entry, and Names lists the new services in table order.